When I pick a folder for a project, the dialog doesn't start in my home folder and doesn't remember where I last chose one. The "folder in use" alert also isn't tied to the project page. The dialog should open in home first, then beside the last chosen folder. Alerts should appear over the page.

Right now chooseFolder builds its own QFileDialog on window(), in directory mode with dirs only and the prompt as the accept label. It never sets a starting directory, so there is nothing that carries the last choice forward. showMessage sends an AlertRequest built positionally with no window, so the alert has nothing to sit over. I'd rather hand the folder choice to the shared file-dialog helper the page holds than add start-folder memory to this one method. That keeps the home-then-last-parent rule in one place. The helper must still return nullopt on cancel or an empty selection; I need to check that it does. The alert moves to named fields, with window set to this page.

The test should drive the real dialogs with native dialogs turned off. It checks that the dialog's parent is the page and that it opens in home. Choosing a symlink to another project's folder must raise an alert over the page that names "Shop" and leaves the draft's folder empty. The next choice must open beside that link. Picking blog-site then fills in both the folder path and the name.